Input formats are chosen by file extension, but only in lower case: "DB.JSON" is not read as a JSON description, and image files called "IMAGE.HEX" or "image.bin" are never recognised by their name at all. Such files fall through to the command's default format and are refused or misread. Upper-case names are common, since people and some file systems write them, so extensions should match in either case, and ".hex" and ".bin" should select hex text and raw bytes. The web page has no --hex flag, so it also needs a way to tell hex text from raw bytes by the contents. When the input's file name is added to an error, the error's other details should be kept.

Today has_extension compares with path.ends_with, which is case-sensitive, so "DB.JSON" matches no format. The "bin" and "hex" entries in FORMATS have empty extension lists, so an image is read as one of them only when --from names it or when it is the fallback. Content recognition, such as a capture's magic number, happens only inside load_input, before input_format_for is called. input_format_for itself looks only at from, the extension and the fallback. Any caller that picks a format through input_format_for, as the page probably does, gets no content sniffing.

I want one place that decides the format. So input_format_for gets an optional const std::string *contents, defaulting to nullptr so existing callers still compile. When contents are given and from is not, the formats' recognises predicates run first, and then the extension match. load_input then just reads the contents and passes them in, which removes its duplicate loop while keeping its order: from first, then contents, then the name, then fallback. I could have left sniffing in load_input and made the page repeat it, but two copies of the order would drift apart.

For case, I add a helper ends_in that compares the tail of the path with the extension character by character through std::tolower. I considered lowering the whole path first, but that allocates on every check for no benefit. Each char goes through unsigned char before tolower, because a negative char passed to tolower is undefined behaviour. The helper returns false for an empty extension, as the old !e.empty() check did, and for a path shorter than the extension, so substr never goes out of range. I give "bin" the extension ".bin" and "hex" the extension ".hex". Capture formats are recognised by magic before extensions are tried, so a btsnoop file with a misleading name is still read as a capture.

The page cannot pass --hex, so I add looks_like_hex_text. It accepts text made only of hex digits and white space, with at least one digit, so an empty or all-whitespace file does not count as hex. It uses is_hex_digit, which I still need to check is reachable from this file, and std::isspace through unsigned char, which is why <cctype> comes in. It is deliberately not a recognises predicate for the "hex" format. Binary image bytes could by chance look like hex digits, so the page applies it only where it has no flag to go on.

The places where the input's name is attached now pass the caught input_error itself instead of error.what(): naming_the_file here, and name_and_build elsewhere. That needs an input_error constructor taking the name and an existing error, probably so the place the error names survives into the page's {message, place, file, line}. I still need to check that constructor. The header comments for input_format_for and load_input must describe the new order and the either-case matching.

Tests should pin down three things. A copy of the heart-rate example named DB.JSON passes check with status 0 and no error output. A heart-rate image as hex text named IMAGE.HEX dumps to JSON that builds back to the same golden bytes. The same description named db.txt is still read as the default image bytes and is refused with status 2, which shows that only real extensions change the choice.